Reading a statement PDF leaves date-reading state in process-wide globals: the default year and whether a dot counts as a date separator. Whatever one document learns leaks into the next document read in the same process. Two documents read side by side can also corrupt each other. The row walker in the table code still takes the global default year, and it builds new text elements that know nothing of the read they belong to. Each read should keep its own date assumptions, and every element it creates, split or carried, should follow them.

Today TRowWalk stamps years from TDateHelper::DefaultYear() in four places. It does this when starting a row in StartRow, when it splits a number-and-date lead in StartWithNumberAndDate, on the carried date element in StartPlain, and on every examined element in Examine. Those values come from a static held by the date helper. Elsewhere the same kind of global state decides whether dots separate dates: the classifier flips it off through TDateHelper::ConsiderDotAsSeparator(false) once a slash date proves the order or a dotted amount shows up. Both facts belong to a single read, but they live for the whole process.

The wider fix gives every TTextElement a reference to a per-read context. Its constructors take a TReadContext&, and Classify, IsDate and ConvertDate read the default year and the dot flag from it. Page preparation writes the year found by DateTitleClue into the element's context. So this file has to stop asking the global for the year and ask the walk's context instead. T is the complete table the walk works on, and it probably carries the context handed in at parse time. T.Context().DefaultYear replaces each of the four global reads.

The walker also creates elements directly. StartWithDateInText splits off the memo part, and SplitLeadingDate and SplitLeadingAmount insert a new date or amount element in front of the remainder. Each of these now needs the context passed to its constructor, which is no longer optional. I could hand over q->Context() or First->Context() to mirror what preparation and the MuPDF splitter do. T.Context() is the same object for one read, though, and it reads the same way as the year lookups here, so I use it throughout. T.NewElement already builds the carried element and probably wires the context in itself, so I leave it as it is and only redirect its year.

One subtlety is timing. DefaultYear is mutable on the shared context, because preparation updates it as year clues appear. The walk runs after preparation, so reading T.Context().DefaultYear at each stamp gives the latest year found for that read. That matches the old global behaviour within a single document. Classification also runs inside the constructor via SetValue. The split-off date and amount parts are therefore classified under the same dot rule as their parent, and an amount split off may itself switch the context's dot flag off, as before. I need to include model/read_context.h so the member access compiles. The date helper header stays, because other parts of the file may still use it.

Other call sites that construct TTextElement, such as the parser entry points and any tests, must all pass a context now. I should look through them for anything left using the old signature, and for any remaining callers of DefaultYear or the dot setters.

A test should read two documents in the same process in turn. The first should have a year clue and slash dates that turn dots off, the second dotted dates and no clue. The second's rows should get its own default year and still treat dots as separators. Within one read, elements split by SplitLeadingDate or StartWithDateInText should carry the read's year and classify under its rules.